The result of a play-and-measure run records how long playback lasted, but not when Play was pressed. Callers have no absolute starting point, so they cannot line up other timestamped events from the run against the moment playback began. The result should carry that start time.

PlayAndMeasure already takes a start sample and an end sample. It turns start.wall and end.wall into result.seconds with std::chrono::duration<double>, and it passes both samples to CoreShare. After that the start instant is thrown away, so anything that gets a RunResult only has a relative duration. It probably needs the instant because other timestamps from the run, such as pane log entries or click onsets, have to be placed relative to when Play was pressed.

The simplest fix is to keep the wall time itself in a new field on RunResult, default-initialised like the other members, and set it next to seconds from the same start.wall. I want to store the raw Time rather than an offset or some derived value, because callers can compute their own deltas from it. I still need to check that the type of start.wall matches Time. A test should check that started is no later than started plus seconds, and that it falls inside the window around the call.